The thumbnail warmer always runs at idle priority, so on a busy machine it may barely get to run, and callers cannot choose otherwise. It also makes or reads back a thumbnail again for every repeat of a path, and still decodes pictures when the shared cache cannot be written. Its test checks stopping with a fixed sleep, which depends on timing. The priority should be the caller's choice, repeat and pointless work should be skipped, and the test should be deterministic.

Today `Warm` starts the thread with a hard-coded `QThread::IdlePriority`. `run` pops each path and builds a `TImageFile` against `m_cache` no matter what. A path already handled is read back again, and a cache that cannot be written still gets a full decode that leads nowhere. I'll take the priority as a constructor argument stored in `m_priority` and use it in `start`. In the loop I'll keep a set of paths already done and skip any path seen before, or any path when the cache reports it is not writable. A set is better than asking the cache, because even a hit costs a read-back. The catch comment changes too, since the run, not only the strip, reports a bad picture.

The test must change with this. Its stop check queues 200 copies of `paths[0]`, and with de-duplication those would be skipped at once, so the check would prove nothing. Instead I'll make 100 hard links to the same picture: the bytes are the same but the paths differ, so each is real work and probably its own cache entry. The old check slept 50 ms and expected `Busy()` to be false, which is a race. Now it waits for idle and expects the last link never to have been kept, which shows the empty list dropped the queue. The test passes `NormalPriority` so the worker is not starved on a loaded machine. It needs `<filesystem>`, and it still ends with `Warm(many)` so that destruction while busy is covered.